The describer cluster test compares our pod description against kubectl's, but it has no case for a pod caught mid-deletion, so the Terminating output goes unchecked. We want a pod that is deleted and stays Terminating for its grace period, described while in that state, and its text compared with kubectl's. The comparison must not fail over timing. Text such as "(lasts …)" reflects when each description was produced, and it can differ between two correct outputs.

Right now the cluster test waits for each pod to reach its "until" state. It then reads the pod, runs kubectl, and reads the pod again, retrying up to 50 attempts until the two reads match. Finally it checks that DescribePod of that version equals kubectl's text exactly. I want to cover a terminating pod, so a case can set "then" to "delete". In that case I delete the pod through api_ and poll Get, up to 600 times at 100 ms, until metadata.deletionTimestamp is non-empty. The pod's container ignores SIGTERM, so the pod should stay Terminating for its grace period while we describe it. If the pod is already gone, Get fails, the polling just runs out, and the later value() call surfaces the problem.

The catch is that Terminating output carries a "(lasts …)" duration that is computed from the clock at the moment of describing. Our read and kubectl's can differ by a second even when both are correct. Stopping the retry loop only once the texts also match would be flaky. Pinning the clock is not an option for kubectl. So I normalize both sides: a regex turns every "(lasts …)" up to the closing parenthesis into "(lasts AGE)", and the rest of the text still has to match exactly. The fixture-based DescribePodTest has the same issue with recorded kubectl text, so it gets the same normalization. The fixtures probably need regenerating to include the terminating pod.